The stereo channel count is written out as a bare 2, or as a private Channels constant, in every audio driver, in the headless test capture and in the clock code. It should be one shared value next to the driver audio callback, so the drivers and the frame arithmetic cannot drift apart.

HeadlessTakeAudio works out how many frames it may hand back by dividing audio.Kept.size() by 2. It then moves the end iterator forward by 2 * count floats. The 2 means the interleaved left and right samples of one frame. The same assumption appears elsewhere: the render and clock code zero-fills and sizes its scratch buffer with 2, and the SDL, wave-out and page drivers each declare their own Channels constant. The driver header already says the callback fills interleaved stereo frames. So I put the count there as a constexpr AudioChannels and have every site use it. Keeping local copies, which is what the code does today, is how these values fall out of step.

For this function the behaviour does not change. Kept still holds whole frames, and the clamp to Kept.size() / AudioChannels still stops a partial frame from being taken. The headless audio test should keep checking that the taken vector holds exactly AudioChannels times the frames reported as taken, and that Taken advances by that same frame count.